In MTS-ESP mode the retuner still drops played notes when nearby output note numbers are busy or when the tuned pitch falls outside the 12-tone key range, even though the receiver tunes the note number itself. Controller messages fanned out from MPE input can also reach the output twice. Notes should go through in MTS-ESP mode, and each controller should reach each output channel once.

Today handleNoteOn turns the frequency into an exact note and rejects it outside the -0.5 to 127.5 window. It then rounds to the nearest note and calls findFreeOutputNote, returning early on failure. Only after all that does it swap in the played note when mtsEspMode is set. So an MTS-ESP note can be lost for reasons that do not apply to it. I will pick sentNote first: the played note under MTS-ESP, otherwise the result of a new findOutputNoteFor that holds the old range, rounding and free-note search. The bend lookup and assignOutputChannel then both use sentNote. That also changes which note getPitchBendInterpolated targets in MTS-ESP mode, so I need to check that this is right. I will also pull the frequency check into a small isUsableFrequency helper.

For controllers, handleChannelMessage appends a channel-1 control change directly when the input is MPE and then also fans it out. That probably duplicates it. I will drop the direct append and add repeatsControllerJustFannedOut. It keeps, per controller number, the last fanned-out value, its time, and a block number that processBlock increments. An identical value at the same time in the same block can then be recognised as a repeat, while the same value in a later block still passes. A 64-bit counter needs <cstdint>. The defaults of -1 can never match a real event. Tests should cover an MTS-ESP note with a crowded neighbourhood and one whose pitch lies beyond the range. They should check that a master-channel CC arrives once per output channel and that a repeat in the next block is not suppressed.